The print preview of the booking search assembles its report inside the dialog's button handler, so this report can't be built or tested apart from the UI. It should be produced by the reports module with the same title and invoice layout, so the dialog only shows it.

Today the Druckansicht button in TfrmErfassungssuche builds the report inline. It picks the header with BerichtskopfFuer, using "Suche gelöschte Erfassungen" when m_geloeschte is set and "Erfassungssuche" otherwise. It then calls RechnungenBericht with 3 and a visitor over m_treffer and passes the result to BerichtsvorschauZeigen. That puts report construction in widget code and pulls in Buchungsberichte.h there. The other reports, such as StatistikBericht, are free functions in the reports code that take the ProgrammStatus and data, so I'll follow that pattern rather than adding a method on the dialog.

The new function takes the status, the hits as a QList of ErfassungsZeile and the deleted flag. It builds exactly what the lambda built, and the list is captured by reference for the visitor. The declaration goes into the header with a short comment. The dialog's handler becomes a one-liner, and its Buchungsberichte include goes, as long as nothing else in the dialog still needs it. A test should check the title for both flag values and that every hit, including an empty list, appears in order.